The resource tests check the status dialogs but not the three dialogs used while files are copied: the next-disk prompt, the missing-files report and the file-copy progress box. Those templates could drift without any test catching it, even though the copy code depends on their control ids and layout. The test's dialog-template parser also names only the Button and Static atom classes, so edit and list box controls come out as bare "atom" numbers. I want the copy-step dialogs checked control by control: caption, size, font, class, id, text and rectangle, plus the few style bits the code relies on.

The test file has a small parser, ParseDialog, that walks a DLGTEMPLATE. When a control's class is given as an atom (the 0xFFFF marker followed by a value), it maps 0x0080 to "Button" and 0x0082 to "Static". Anything else becomes "atom" plus the number. That was enough for the status dialogs, which hold only static text and buttons. The missing-files dialog has two list boxes, though, and a message like "atom131" in a failure would be unhelpful. So I'm adding the standard atoms 0x0081 for Edit and 0x0083 for ListBox. No copy dialog uses an edit control, but Edit sits between the two existing atoms and costs nothing. Leaving it out would make the mapping look arbitrary.

There are three dialogs to check: DLG_GETDISK, DLG_MISSFILES and DLG_FILECOPY. Each needs its own caption, size and list of controls. Writing a separate test per dialog would repeat the same twenty assertions three times. Instead I'll describe each one as data, with a TemplateSpec holding the name, caption and size, and a vector of ItemSpec entries giving class, id, text and rectangle. One loop then checks them all. SCOPED_TRACE on the dialog name, and again on the item text, makes it clear which control differs when something fails. The shared checks go in the loop as well: the "MS Sans Serif" font at 8 points and DS_MODALFRAME.

Fixed text labels and the group box carry template ids that the code never uses. Pinning them would only make the test brittle. So an id of 0 in the spec means "don't check the id", and the guard is want.id != 0. That's fine because every control the code addresses has a nonzero id: IDOK, IDCANCEL, IDC_DISK_TITLE, IDC_MISSING_LIST, IDC_CONTACT_LIST, IDC_COPY_STATUS and the two bar ids. The progress bars have the class name "SLIDEBAR", which is a string and not an atom, so the parser already passes it through. The warning text in DLG_MISSFILES is long. I'll split it across adjacent string literals so it stays readable, while the test still compares the whole string exactly.

Controls are checked in template order. That matches tab order and keeps index-based checks stable. I'm comparing the item count with ASSERT_EQ rather than EXPECT_EQ so the loop never reads past the end of a short item list.

A few style bits matter to behaviour and deserve their own checks. DLG_FILECOPY is shown as soon as it is created, so it must have WS_VISIBLE, and it must not have WS_SYSMENU. In DLG_MISSFILES, the failed-files list (item 2) is sorted with LBS_SORT. The contact list (item 4) must not be sorted, because its lines have to stay in the order written, and it uses LBS_NOSEL. These indices depend on the item order I just asserted, so the ordering check protects them too.

The resource script has to actually contain these templates with the ids the test names, and the resource header has to define them. I still need to confirm that DLG_GETDISK, DLG_MISSFILES, DLG_FILECOPY and the IDC_ constants exist there, and that Dialog() and ExpectRect behave as they do for the existing StatusDialogs test.